The server translates and compiles every page from scratch on each request and builds a fresh script runtime each time. Pages should instead reuse runtimes and keep compiled pages until their files change, while no page's changes to globals or built-ins ever reach the next page.

Today this sign-in test builds a PageContext with the test session and application, wraps it in a PageRunner, and calls Run("page.js", source, &error). It returns the response body, or "error: " plus the message. PageRunner does compiling and running in one step, bound to a single page, so nothing compiled can outlive the request. To cache compiled pages and reuse engines, I am splitting that into a JScriptEngine that compiles source into a program once and then runs that program against any PageContext. The server will go through an executor built on this, and the command-line runner and this test call the engine directly. PageRunner then probably has no users left.

Here the helper makes a JScriptEngine, calls Compile("page.js", source, ScriptSourceMap(), &error), and runs only if a program came back. A compile failure and a run failure both still end as "error: " plus the message. The empty source map is fine because the source here is plain script, not translated ASP. The sign-in expectations themselves should not need to change, so they pin that behaviour is unchanged. Engine reuse and cache invalidation belong in the executor's own tests.